When the K-line download connects through a proxy that requires a password, it has no access to the saved proxy password. It opens its socket as if no password were stored, so the proxy asks for one. The download should use the same stored proxy credentials as the quote connection, the login dialog and the other network paths, so that users behind an authenticating proxy can download history without trouble.

Today CKlineDownload builds its CDownloadSocket from only a reference to itself. CDownloadSocket derives from CPacketSocket, and the proxy password store is reached through an IPasswordVault. The download therefore has no vault to hand down, and its socket falls back to the no-vault case. The other network paths are being given a vault by explicit passing. The app hands it to CMainFrame, and CMainFrame hands it to the session, the status bar and the login dialog. So I follow the same pattern and do not reach for a global.

I add an optional IPasswordVault* to the CKlineDownload constructor, defaulting to nullptr so existing callers and tests keep compiling. I store it in m_vault and pass it into CDownloadSocket in OnDownloadCommand. CDownloadSocket gains the same defaulted parameter and forwards it to CPacketSocket. The code that constructs CKlineDownload, probably on the frame or kline host side, still needs checking so it actually passes m_vault. A test should confirm that a download started with a vault gives the socket that vault, and that a null vault still behaves as before.